The people-facing copy of the print ledger is only refreshed when a run starts. So after a run's jobs finish, their ends sit in the ledger, but the copy people read stays stale until someone starts another run. The copy should also be brought up to date once every job's end of a run is known. That way, what people see matches the ledger as soon as the run is over.

The service calls updateCopy on the ledger when a run begins, and the fake ledger in the test just returns nullopt there without recording anything. Ends are counted in FakeLedger::ends, and the test already checks that every job's end reaches the ledger exactly once. Nothing refreshes the copy after those ends arrive, so the copy lags by a whole run. The fix belongs in the service. Once the last job's end has been handed to the ledger, it should ask for the copy to be updated again. I'd do that at the point where the run is known to be over. Doing it per end would rewrite the copy once per job for no gain. Doing it only at the next run start is the current behaviour.

The test needs to see when updates happen relative to ends. I'll have the fake push the current ends count into a copies vector each time updateCopy is called. For a run with jobs, the expected sequence is {0, a.jobs.size()}: one update at the start, before any end, and one after all ends. A run with no jobs has no ends to publish, so only the initial {0} is expected. That case needs care in the service, which should not add an extra update when there were no jobs. Beyond the fake, I'll still need to look at whatever other RunLedger implementations do inside updateCopy.